Startup reads the note directory more than once: listed notes are loaded one way and unlisted files are recovered another way, and leftover temporary files get cleaned up during loading. The start should make a single directory scan, used both to find the notes and to clean up leftovers.

Today the start loads the listed notes, then calls RecoverUnlistedNotes and LoadAllNotes, and each of these probably looks at the directory on its own. The test for leftover temporary files ("quil0001.nte.AbC123" and similar) currently goes through fixture.load and checks that those files are gone afterwards. Once the directory walk becomes a single scanNoteDirectory call whose result feeds LoadNotes and ApplySettings, the removal of leftovers belongs to that scan. The test has to exercise the scan directly, so I rename it to leftoverTemporaryFilesRemovedByTheStartScan and include notedirectory.h.

The test should pin down two things. First, the scan's fileBaseNames for the fixture directory equals exactly {"quil0001"}, which means the leftovers are not reported as notes. Second, after the scan every leftover is gone from disk and every file in the kept list is untouched. Splitting the work this way means a regression in the scan shows up directly, without depending on the store's load path.